The new Import Picture dialog always opens with the default settings. Each time I import a picture I have to pick the CPC mode, resize rule, dither method and strength, colour count and fixed colours all over again, even when I just used the same choices on the previous picture. The window already remembers the last folder between runs. It should also remember the settings of the last import, in the user's settings file, so the next import starts where the last one left off. If nothing is stored, or a stored value makes no sense, the defaults should be used.

WindowSettings wraps a QSettings store. Today it keeps only one entry, files/lastFolder, and it also exposes the raw store through a store() accessor. The import dialog takes an ImportSettings when it is built, so the window needs a place to load those settings from and save them back to. I'll give WindowSettings a lastImport() and a rememberImport() pair that mirror lastFolder() and rememberFolderOf(). I'll drop the raw store() accessor, so callers go through named operations and never write ad hoc keys. Each field gets its own key under an "import/" group, rather than one serialised blob, so the file stays readable and each value can be checked on its own.

The settings file can be edited by hand or left behind by some other version of the program, so nothing read back can be trusted. I'll add a small helper, storedNumber, that takes the stored value only if toInt succeeds and the value lies within inclusive bounds. Otherwise it returns the default. The bounds are:
- mode: 0 to 2.
- resize: 0 to 2.
- dither method: 0 up to DitherMethod::Pattern, so adding a method later extends the range on its own.
- strength: 0 to 100.
- colours: 0 to 16.

The fallbacks for mode, dither method and strength come from a default-built ImportSettings. For resize and colours the fallback is 0, which is probably what the defaults are, but it is worth a check. Fixed colours are stored as a list, and each entry is kept only if it lies in 0 to kCpcColorCount−1. A bad entry is skipped, not the whole list. A missing key yields an empty list.

The window still needs to call rememberImport when an import is accepted and pass lastImport() to ImportDialog. Tests should check three things:
- A round trip restores every field.
- An empty store gives the defaults.
- Out-of-range or non-numeric values, and stray fixed-colour entries, fall back or are dropped.